The data-reading test that checks every stored value against the exact reading only draws its betas from nine fixed strings. The beta reader is getting a faster route for the short form that array software writes, so a fixed list no longer covers what matters: every decimal count on either side of where that route applies, both leading digits, and the odd or malformed forms that must still be read, or rejected, exactly as before. The test should catch any value that differs from the exact reading.

Today the test builds 4000 lines, each with a beta taken from a fixed array of nine strings such as "0.5", "0.123456", "0.12345678", "1.5e-01" and "x", paired with a detection p-value from a wider list. It then checks that every stored value equals the exact reading, whose last step is log(beta / (1.0 - beta)). That was enough while every beta went through one general parser. The reader now tries a shortcut first. It takes "0" or "1", an optional point and at most 8 decimals followed by white space, and divides once by an exact power of ten. Anything else falls back to the general parser. Eight decimals are read as one 64-bit word when 8 bytes remain in the line, and one digit at a time nearer the end.

So I replace the fixed betas with a small generator. Three times in four it writes "0." or, one time in ten, "1.", followed by 0 to 10 random decimals. The shortcut must give the same double as the general path up to 8 decimals and must step aside at 9 and 10. The fourth case draws from odd forms: bare "0" and "1", "0." with no digits, "00.5", ".25", "+0.5", exponents, and trailing junk such as "0.5x" or "0.25:". The trailing junk checks that the shortcut insists on white space after the digits.

Random decimals spread the cases thinly, so I raise the count to 20000 lines. That way each decimal count, each prefix and each odd form turns up many times with both tab and space separators and with CRLF endings. The comparison against the exact reading stays the test's single assertion.